The program gives no reliable way to see its usage. Running it with `--help` should print the usage on standard output and exit 0 before the program actually starts. That means no box, no transcript file, no GTK loaded even when `//gui:gtk` is given, and no error log. This should hold wherever `--help` sits among the other words. The text should name every switch, the exit codes, and the "Runtime Error" case with its `error.log` and the `ErrorLog.htm` beside the program. A user can then learn the switches without side effects or a display.

Today a run of the program sets things in motion early. According to the transcript writer's own description, the file of //transcript:FILE is made, or emptied, by the kit's static initialiser, before anything is shown. With //gui:gtk, the GTK module beside the program is opened. Without a display, that run ends with "//gui:gtk: no display can be opened" on standard error and exit code 3. If --help only takes effect after that point, it would probably already have clobbered a transcript or loaded GTK. So --help has to be noticed before any of it, in whatever first reads the command line, wherever the word stands.

I could treat --help as just another switch handled alongside //gui and //transcript. But the switches are read where the backend and transcript get set up, and those steps are exactly what must not happen. So --help has to win before any of them. The usage text itself should name each switch: //gui:gtk, //gui:headless, //script:STEPS, //screen:WIDTHxHEIGHT and //transcript:FILE. It should list exit codes 0, 1 and 3, and explain that a "Runtime Error" writes error.log. It should give the full path of ErrorLog.htm beside the program. Users copy the program around, so that path should be the canonical folder of the running executable, not a fixed string.

The edge cases are placement and mixing. Placement covers --help alone, after a switch such as //script:yes, and between ordinary words like "a --help b". Mixing means it must still short-circuit with //gui:gtk and //transcript present, and with a DISPLAY that leads nowhere. Standard error must stay empty in all of these, since help is not an error.

The test copies the program and its qx_gtk.so into a bin folder of the test's own directory. That way any ErrorLog.htm would land where the test can look. It runs the program under the library-loading trace helper and records the exit code. For each placement of --help, the test checks a run of things. The code must be 0. libc must appear in the trace, which proves the trace works at all. Neither qx_gtk.so nor libgtk-3 may load. Standard output must begin with "usage: ombrelle " and contain every switch and exit-code fragment plus the ErrorLog.htm path. Standard error must be empty. The transcript, bin/ErrorLog.htm and the run folder's error.log must all be absent.

Finally the same command without --help serves as a control. It should exit 3, load qx_gtk.so, report the display error, and create the transcript. Without that run, the absence checks could pass merely because the setup never produced those effects. I also need to make sure the usage text elsewhere actually carries every fragment the test names.